kelvo reads and writes Intel HEX, S-records and raw binary, and it also reads ELF. Three things are missing. TI-TXT images, the format MSP430 tools use, cannot be read or written. An image cannot be turned into C source to build into another program. An ELF file is always taken whole, so there is no way to keep only some sections or drop some, as objcopy's -j and -R allow. I want all three. A TI-TXT file should be recognised by its content. Asking for sections of a file that is not ELF should be an error rather than being ignored.

The header lists four formats, IntelHex, SRecord, Binary and Elf. ParseImageFormat and ImageFormatName work over the names "ihex", "srec", "bin" and "elf". DetectImageFormat looks at the start of the text, after a byte-order mark and blanks, for the ELF magic, a ':', or an 'S' or 's' followed by a digit. Anything else counts as binary. I add TiTxt and CArray to the enum, named "ti-txt" and "c", and note that TI-TXT is both read and written, Elf only read, and CArray only written. Detection gains one rule: an '@' followed by a hex digit means TI-TXT, and that test goes before the binary fallback. I update the comments on the enum and on detection to match. In the implementation, the names table grows to six entries, and RecordReaderFor returns a TI-TXT reader. That fits because TI-TXT is line-based text like the other two.

For sections, I give ReadImageContent and ReadImageFile an ElfSections parameter that defaults to empty, so the existing callers keep compiling. The sections pass through the binary-rest path into ReadElf. For any other format, a non-empty set is refused with a message saying the file is read as that format and that sections are kept or removed only in ELF files. I choose an error over silently ignoring the request, because a file of the wrong format is probably not the input the user meant. The header now includes the ELF reader's header so it can use ElfSections. WriteOptions gains a cName prefix, default "image", for naming the C arrays.

On the command line, a ".c" output extension maps to CArray. I also reject --address-size for ti-txt and c output, --start for ti-txt, and --c-name with any non-C output. Tests should pin down keeping and removing sections against firmware.elf. That includes sections that have no bytes, names that do not exist, prefix and pattern names, and case sensitivity. They should also cover detecting TI-TXT.